With two or more windows of the same app open and signed in, each window refreshes its access token on its own and sends whatever refresh token it cached at startup. The service rotates the refresh token on every use, so a second window sending a stale copy revokes the sign-in and logs every window out. Windows sharing a keychain entry should all stay signed in across repeated refreshes.

Today each window owns its own AccountClient. When the cached access token expires, accessToken posts to /api/token using secret_->refreshToken, which is whatever that client read from the keychain earlier. Once one window refreshes, the service issues a new refresh token and the old one is spent. Another window still holds the old copy, and when it uses that copy the service treats it as a reuse and revokes the whole sign-in. So the fix has two parts. Refreshes across windows of one program have to be serialized. Each refresh also has to re-read the keychain and take the current refresh token, but only when the stored secret's userId matches. Re-reading alone is not enough, because two windows could both read before either one stores the new token. For that reason I'm adding a turn-taking hook on AccountHost. Its default just runs the step, and DesktopHost backs it with a shared queue that releases the next step on a queued timer rather than inside the previous callback. A second release call is ignored. The refresh POST moves into its own requestRefresh.

The test builds two clients on the same host, with the second one initialised from the first one's keychain. Over two rounds it advances the clock past expiry, fetches a token from each client in turn, and checks that both stay kSignedIn. Running two rounds shows that rotation keeps working rather than only passing once.